The pixel-memory bound on one image load exists only as a default inside the frame list, so nothing else can refer to it. The archive's in-memory entry limit needs to be checked against it, so that every picture the image reader accepts can still be loaded from an archive.

Today TMuraFrameList::MaxTotalBytes starts out with an inline expression: 2 GiB when pointers are at least 8 bytes wide, otherwise 768 MiB. That value is the largest pixel budget the reader allows for one load. The archive side now has its own bound on how much a single entry may inflate to in memory, and that bound has to stay above the image bound. Otherwise a legitimate large picture stored in an archive would be rejected as damage before the image reader ever sees it. No other code can name the image bound while it lives only as a member initializer.

I will move the expression into a header-level inline constexpr, kMaxMuraPixelBytes, and initialize MaxTotalBytes from it. The default and the per-instance override stay as they are. I prefer this to copying the number into the archive code, because a copy could drift without anyone noticing. The archive damage test includes the image header and asserts that kMaxLoadedEntrySize is greater than kMaxMuraPixelBytes, so the relationship between the two limits is checked on every run.